The Win32 frontend is gaining file reading for dropped files and real message boxes, and that code will need to turn Windows error codes into readable reasons just as the registry settings code already does. The formatting lives privately inside the settings code. One shared formatting is wanted so every error reason reads the same and the logic is kept in one place.

Today `SystemReason` in the settings code calls `FormatMessageW` with an allocated buffer and frees it through `UniqueLocal`. It strips trailing newlines, carriage returns, dots and spaces, and falls back to "код ошибки" plus the number when nothing is left. Then it converts the text to UTF-8 for the thrown error. The XML file reader now behind `Win32Desktop::ReadXmlFile` will probably need the same kind of text for its failures. Copying this block there would let the two drift apart, so I am moving it into a shared helper, `SystemMessage` in its own header, which takes a `DWORD` and returns wide text.

`SystemReason` stays as a thin wrapper. It casts the `LSTATUS` to `DWORD` and converts the result with `Utf8FromWide`, so the callers here do not change. The shared helper has to keep the trimming, the empty-message fallback and the buffer release exactly as they are now, or the registry error messages will change. A test of the helper should check two things: a known code comes back without a trailing period or line break, and an unknown code gives the numeric fallback.